Every time a stream starts, and after every seek, the time-stretched output fades in from silence over the first overlap, about 12 ms. Nothing precedes that first segment to cross-fade with, so the fade only softens speech, for example after each seek in a lecture. The first segment should start at full level.

Today PlaceSegment shapes every whole segment with g.window, the segment window built by segment_window(overlap, segment). Its rising overlap portion is meant to cross-fade against the tail of the previous segment. For the very first segment, that tail is silence, so the rise becomes an audible fade-in. The header comment even describes this as "the first overlap fades in from silence". I'll keep a second shape in SimilarityGeometry, a copy of the window whose first overlap samples are set to 1, and use it when m_previous is negative, which I take to mean that no segment has been placed yet. Reshaping once at construction avoids branching inside add_shaped. The path that reads between frames and interpolates still uses the plain window. That is probably fine if the first placement is always whole, but it deserves a check. The header comment also needs rewording.

The test runs a full-scale 1 kHz tone through the routine at rates 0.8 and 1.5, in 16-frame cuts. It requires the first 44 output samples, about 1 ms at 44.1 kHz, to reach a peak of at least 16000. A fade-in from silence could not get that high that early.